The remote control can only be turned on from the demo program's command line. The main corvane program has no way to ask for it at startup. I want corvane to take `--remote` as well. It should accept a port alone, or an IPv4 address or localhost followed by a colon and the port, such as 4532, 127.0.0.1:4532 or 0.0.0.0:4532. A mistaken value should be refused with a clear message that says what is accepted, rather than being quietly ignored or guessed at. Both programs should describe the option in the same words.

Corvane's command line currently reads capture, playback, record-iq and lo-frequency, plus the flags. It reads the words one option at a time and stops at the first word it refuses. The test's Reading helper prints each non-empty string field as name=value. I will add a Remote string to CommandLine and print it as remote=value, after lo-frequency. The test then reads it just like the other valued options. Here the value keeps the user's own text (remote=4532, remote=localhost:4533). The demo line instead normalises it through its Text(). That is fine, as long as corvane checks the value when it reads it.

The checking has to match the demo's rules. A port must be from 1 to 65535, so 0 and 65536 are refused. Before the colon, only an IPv4 address or localhost is allowed. A host name such as rig.local is refused, and so is a bracketed IPv6 form. A bare address with no port is refused too. The refusal wording should be the demo's sentence, followed by ", not" and the quoted value, to fit corvane's other messages such as the one for lo-frequency. An empty value, whether given as "--remote" with nothing after it or as "--remote=", should say the option needs a value. That is how corvane reports a missing value elsewhere, even though the demo words this case differently.

Order matters, and the tests should pin it down. Each occurrence overwrites the last one, so "--remote 1 --remote 4532" keeps 4532. A later bad value still refuses the whole line even after a good one. Because the words are read in order, "--remote x --help" is refused before help is reached, while "--help --remote x" shows help. I should also check that "--remote" can sit beside other options, with --verbose after it, and that both the separate-word and the equals forms work.

Beyond the parser, whatever starts the window probably needs to hand the parsed endpoint to the remote server. I will need to look at how the demo does that, so corvane opens the same kind of listener. I also want the help text to mention the option.